Opening a bundle can demand an enormous number of pages. Pages are made for every index from 0 up to the highest "File%d" key below "NbFiles", gaps included. A file with a huge count and one key like "File1999999999" asks for about two billion empty pages. Even ordinary bundles with thousands of pages are slow, because every key lookup scans all entries. I want exactly one page per "File%d" key that is present below the count, in index order, with a firm upper limit on pages. Each page should keep the strings of its own index, and key lookups should stay fast for large bundles.

Today ReadBundlePages clamps "NbFiles" to zero or more as an int32. It walks the keys of [Files] and keeps the highest valid "File%d" index below the count. It then builds a page for every i from 0 through that index. The old guard assumed that bounding by the last key present was enough, and it is not. "File3" alone yields four pages, three of them with no file. A single crafted key such as "File1999999999" under a count of 2147483647 still drives the loop toward two billion iterations. The fix is to build pages from the set of indexes that actually appear, not from the range they span.

So I collect each valid index below the count into a vector, sort it, and drop duplicates. I then keep only the lowest kMostBundlePages (10000) and make one page per remaining index, in order. The count becomes an int64 compared against each index. A negative count needs no clamp, because indexes are never negative, so nothing passes `*index < count`. The per-page loop still calls std::to_string(i), and that string names both the file key and the "Page%d" section. So a page whose key is File5 keeps Page5's URL even when it lands at position 1. Duplicates matter because key names compare case-insensitively. "File4" and "FILE4" are the same index and must give one page, not two.

I am also pulling the key parsing out into a FileKeyIndex helper that returns an optional. The old loop kept multiplying by ten after hitting a non-digit and only flagged it afterwards. Returning nullopt at the first non-digit is clearer. The existing rules carry over unchanged: key length between 5 and 14, a case-insensitive "File" prefix, and no leading zero unless the index is just "0". "File07" therefore remains a different key from "File7".

The second cost is IniText::Find. It scans entries_ linearly, and each page asks for several keys, so a large bundle pays roughly pages times entries. I am adding an unordered_map from a folded name to the entry's position, filled as the constructor pushes each entry. The folded name is the section and key lowered with tolower and joined by a NUL, which cannot occur in a name read from a line, so "ab"+"c" cannot collide with "a"+"bc". I insert with emplace, which keeps the first entry of a name. That matches the old scan returning the first match. SameName is probably a plain ASCII case-insensitive compare. If it folds differently from tolower, lookups would change, so I still need to check that.

The header needs the new constant and a rewritten comment for ReadBundlePages. The comment should say one page per key present below "NbFiles", in index order, capped at the lowest kMostBundlePages. It should also say that a count or key that is crafted costs nothing, and that strings come from the page's own index. The header also gains the map member and the unordered_map include. The source needs <optional>.

For tests, one existing expectation changes: a huge count with only File3 now gives 1 page instead of 4. I want new cases for a crafted count paired with a high key, for keys past any count, and for one index named in two cases. One test should use gaps (File12, File0, File5) and check the path order and that Page5's URL lands on the second page. Another should write more than the cap's worth of keys in descending order and check that the result holds exactly kMostBundlePages pages, from p0 to p(kMostBundlePages − 1).